Several source files, including the command-line entry code for the headless and status modes, do not match the project's configured code style. Some lines run past the column limit, access specifiers sit flush left, trailing comments are aligned in ways the formatter would not produce, and a stray double blank line remains. The formatter therefore reports differences and reviews get noisy. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, `runHeadless` and `runStatus` are correct but laid out for a wider limit than the style allows. Several statements sit on single lines that are now too long: the `QObject::connect` from `TMonitorHeadless::encerrado` to `QCoreApplication::quit`, the `THelperSystem::LeInteger` read of `TIPO_SOFTWARE`, the `TFactoryConexao::LerConfiguracao` call and the `std::fputs` of `EstadoSync::resumo`. The neighbouring sources have the same kinds of drift. Access specifiers are unindented, trailing comments in `TPendencia` are aligned as two blocks at different columns, long SQL literals overflow, and there is an extra blank line after the includes. The cause is probably that the formatter settings moved on and these files were never re-run through them.

I will run the project's formatter over the files rather than wrap lines by hand. That keeps the result reproducible, so a later formatter run produces no further changes. The outcome is mechanical: calls break after an argument, long assignments break after `=`, `public:`/`private:` get a two-space indent, and comment alignment is split where the formatter prefers. Nothing semantic moves. The connection stays `Qt::QueuedConnection`, the default for `TIPO_SOFTWARE` stays 0, and the `tsKAVRO`..`tsTEZLO` bounds check is untouched.

The one place that needs care is where the formatter splits string literals in the SQL tables. Adjacent literals concatenate, so the query text is unchanged only if each split keeps its spaces. Splits such as "AS " before "MAIS_ANTIGO ", "FROM " before "NFC_E ", and "(1, " before "2)" must still read as the same queries. I will check each one. No new test is needed. The existing status and headless end-to-end tests should pass unchanged, and a formatter dry run over the tree should report nothing.